Every room in the game sets up its touch handling by hand, and the same block is repeated in Play_Level_1, L1_ShuZhi, Play_Level_2, L3, L3_cj and L4. That block creates a one-by-one listener, sets swallowing, supplies began, moved and ended callbacks, and registers the listener with the dispatcher. In L3, L3_cj and L4, the "play a click unless the ShuZhi close-up covers the touch" rule is also copied word for word. The boilerplate should exist once, so that rooms only say what differs and a future fix lands in one place.

Right now each room's addTouch builds an ember::EventListenerTouchOneByOne. It returns early if creation fails. It sets swallow-touches, installs a no-op onTouchMoved, and registers the listener with scene-graph priority against the room node. Only three things vary between rooms: the swallow flag, the began callback and the ended callback. L3, L3_cj and L4 also share an identical began lambda. It rejects the touch when L1_ShuZhi::coversTouch says the close-up owns that point. Otherwise it plays "sound/click.mp3" and accepts the touch.

I'll put the shared scaffolding into the scenery helper file, since it already holds room helpers like placeInRoom, addScenery and addBackButton. The new helper takes the room, the swallow flag, and the began and ended callables. It keeps the null check and the empty moved handler so behaviour doesn't change. The repeated began rule becomes a plain free function that can be passed straight in. That file then needs the touch and dispatcher headers, plus Play_Level_1.h for L1_ShuZhi. I'm choosing a single helper with parameters over a base-class addTouch, because the rooms probably don't share a common touch base, and their ended handlers vary: some are members, and L4's does nothing.

Each room's addTouch then shrinks to one call. L1_ShuZhi, Play_Level_1 and Play_Level_2 keep swallow off. L3, L3_cj and L4 keep it on. There is nothing new to test for logic. A check should confirm that close-up touches still fall through in L3, L3_cj and L4 without a click sound, and that the non-swallowing rooms still let touches reach listeners underneath.